Users can bring a broker's realized gain/loss file (.csv, .xls or .xlsx) into an account as tax records. They can also check that file against the account's existing records. Both should work from the command line. The command list's one-line descriptions should also tell users what each of these commands does.

This file holds the summaries() table that maps each command name to a one-line description. Entries include export-txf, import-txf and report. Other files are adding two actions: importing a realized gain/loss file's lots as tax records, and reconciling such a file against the account's records. The capture window gets buttons for both. If the command line offers them too, each needs a summary here, or the help text has nothing to say. I add "import-gains" and "reconcile" entries, written in the same style as their neighbours. The import summary lists the accepted extensions and the columns read. The reconcile summary names its CSV outcomes: Matched, Differs, Only in file, and Only in records.

The command-line dispatch for these names still needs a look, probably in another file, so that the names here match it exactly. A test should check that both names have summaries and that the help listing prints them.